Drawing a curve from a long source is slow. Preparing the points for the screen reads every sample on one core, on the program thread, and the windows wait while it runs. A curve can hold tens of millions of points, so zooming or resizing stalls for a noticeable time. The ascending check on x is also a single serial loop over the whole curve. I want long curves prepared using all cores, so the wait shrinks. The drawn points must stay exactly the same, including every gap mark and its position, whatever way the work is divided.

Today curvePointsForScreen makes one pass from `from` to `to`. It fills a Column for each pixel column, and when the column index changes it emits at most four points: first, lowest, highest and last, sorted and with duplicates dropped. Gap marks come before and after those points. Everything goes into a single Builder. isAscending is a plain loop that returns at the first bad value. Both run on the program thread, and for a long source that means tens of millions of samples read on one core while the windows wait.

The per-column reduction is independent across columns, so the natural split is into parts made of whole columns. Each part gets its own Builder, and the parts are joined in order afterwards. I split on column boundaries and not on raw point counts. A column cut in two would give each half its own first, lowest, highest and last, and that changes the output. Merging half-columns at the seams would avoid this, but it costs more code than it saves. Because x is ascending, columnOf grows with i. I can therefore find the first point of each target column with a binary search, starting from the previous part's start. The number of parts comes from the point count divided by a part size. It is clamped to at least 1 and at most the smaller of four times the thread count and the column count, so every part holds at least a column's worth of range. Part starts default to `to`, and a part that turns out empty is skipped.

The tricky part is gaps at the seams. Builder::gap does nothing when nothing has been drawn yet. That is right for the start of the whole curve, but wrong for a part whose first event is a gap, because in one pass that gap would follow points drawn by the earlier part. So the Builder has to remember the x of a gap met before any point. When joining, the gap gets pushed only if the output so far ends in a real point, which keeps the rule that a gap after a gap adds nothing. If the joined output is still empty, the remembered gap carries forward, so a run of silent parts still yields the single gap that one pass would give. A part's own output never starts with NaN, because such a gap is held back instead.

For isAscending I use an OpenMP `&&` reduction, enabled only when the curve is longer than the part size. I lose the early exit, but this is a linear scan that divides across cores, and short curves stay serial.

The header needs the part-size constant and a `partPoints` parameter with that constant as default, so existing callers keep compiling. Tests can then force small parts. The source needs `<omp.h>`, and the build probably needs OpenMP enabled and linked. That still needs a look.

The test should compare the result with parts of 997, 4096 and 65536 points against one huge part, and require exactly the same x and y, with NaN treated as equal to NaN. The curve should have a silent start, a long NaN run crossing part edges, and short silences starting at many columns. The cases should cover a linear axis, a log x axis, a log y axis and different column counts. One case should put a NaN at the start of every pixel column, so a gap at each seam must follow the previous part's points.